The Google sign-in's loopback listener ends the whole sign-in on any request it does not like. A request to the root, robots.txt, a callback with no state or a wrong state, or an error callback that does not carry this run's state all fail the run. Only the favicon is tolerated. Such stray requests should get a plain 404 while the sign-in keeps waiting for the real browser callback.

Today judge_callback_request answers /favicon.ico with favicon_reply and keeps waiting. Every other target goes through parse_callback_target. A parse failure becomes a Fail verdict. A present error parameter fails the run before the state is even compared, and a missing or mismatched state fails it with state_mismatch_reply. So anything other than the favicon that reaches the port and is not the real callback cuts the sign-in short. I want one rule instead: a request that does not carry this run's expected state is not Google's redirect. It gets a 404 and the run goes on. I build that ReplyAndWait verdict once at the top. I return it for the favicon, for an unparseable target and for a missing or wrong state. The state check moves ahead of the error check, so Google's error is honoured only when it carries our state. The scope and code handling after that stays as it is.

The 404 reply is no longer just for icons, so favicon_reply becomes not_found_reply. state_mismatch_reply loses its last caller and goes. kStateMismatchText probably does too, but its other uses need a check. Tests should pin that the root, robots.txt, a favicon with a query, a missing state, a wrong state and a repeated state whose last value is wrong all get the 404 and keep waiting. An error without our state should do the same. The sign-in test should show that after several strays no token request has happened, and that a genuine callback still succeeds.